The script-key settings sheet has only the base page. Trial order, display format, input and feedback have no page of their own, so those settings cannot be edited from the sheet. Each of these page types should open its own page, the same way the base page does. Every page that shows the trial data table should show it identically: the same header labels and the same row and column limits.

Right now the factory map only registers PAGE_TYPE_BASE. Its lambda builds a PageScriptKeyBase from the script, the page count and index, the key id and the group number. Any other page type has no entry, so the sheet cannot build it. I want four more entries, for PAGE_TYPE_TRIAL_ORDER, PAGE_TYPE_DISPLAY_FMT, PAGE_TYPE_INPUT and PAGE_TYPE_FEEDBACK. Each follows the base pattern: take the same five arguments, construct the matching page class, and return it as a SettingPage*. That means adding the four page headers to the includes. I keep the static map and the lambda shape, so the sheet keeps looking up pages by type and needs no switch statement. Whatever chooses page types from the script probably needs a look, to confirm that it produces these new ids.

Several of these pages will probably show the trial data table. I don't want FillGrid copied into each page along with the 300-row and 300-column limits. So I move the grid filling out of PageScriptKeyBase into a shared FillTrialDataGrid(grid, script) in TrialDataGrid.h, and the base FillGrid calls it. The new helper has to cap rows and columns as before and reserve the header row. It must also keep the "label:name" header form, including skipping the name when it is empty or matches the label. Tests should check that each page type builds the right class. They should also check that the grid output is unchanged for the base page, including when a script has more than the limits.